Adding a song to a very long playlist that the duplicate check has not searched yet, such as a million-song list just loaded, freezes the windows while every path is read. The windows should keep answering during that first reading, and duplicates must still be found correctly.

Today FindSongPath hands the work to pathIndex.find, which syncs the index up to the bound on the window thread. After a fresh load or a reset, the index is empty, so the first duplicate test hashes every path before anything else can happen. Making the search itself resumable would touch every caller. Instead I'll add a preparation step that AddFiles calls before its first lookup. When the untrusted stretch, measured as needed minus trustedCount, is at least 32768, it builds a separate PathSearchIndex on a WorkerThread over a copy of the SongArray, while the window thread keeps pumping DoEvents each frame. The caller's wanted() can stop it, for example when a close is waiting. Below that threshold, the search's own reading is quick enough.

The copy shares the stored texts, so taking it is cheap. Keeping the result is the risky part. I adopt the built index only if mv.version() is unchanged. Otherwise the player may have dropped a song meanwhile, so I discard the result and let the normal sync read the list as it stands. adopt() must take the lowest-change report so that the next sync does not drop what was just built. prepare() needs sync to check the cancel flag every 4096 entries.

The test should pin down three things. The index is still empty at the first event-loop pass, which shows the work runs beside the windows. The duplicate is reported in both the unchanged case and the dropped-song case. The selected index shifts correctly when a song is dropped.